The radio hearing status reports "not answering" for a command the first time a single tick ends without an answer. A radio that only answers slowly, with late answers spread over different commands, therefore makes the status flicker. The status should report that a command goes unanswered only once this stays true over consecutive ticks. Silence and refusal should still be reported as they are today.

Right now tickDone works out which command a tick ended at unanswered. If the radio has not refused that command within the last second, and answers.vfo is present, it moves straight to NotAnswering with that command. One late reply is enough to trigger it. With a slow radio the unanswered command jumps between FR, FA and MD from tick to tick, and each jump is reported. What I want is for the report to follow only what stays true. I will keep the last missed command in m_missedCommand and a count in m_missedTicks. A tick with a mode answer clears both. The same unanswered command as before adds one to the count. A different command restarts the count at 1. portOpened also clears both. While the count is below missedTicksBeforeTold, tickDone returns false and reports nothing.

I put this check after the silence and refusing branches so that those keep their current timing. I am not adding a time window, because a streak of ticks matches "stays true" more directly. The existing test now needs two vfoOnly ticks before NotAnswering is reported. A table-driven test should cover late answers spread across commands and check that they produce no reports, and also that a truly stuck command is still reported.